The game can't tell which topic a question belongs to. A compiled question file is one flat list, so players can't choose to play only, say, history questions. The source files already group questions by subject, and that grouping is lost at compile time. I want compiling to keep each question's topic in a companion file that sits next to the question file and is tied to it, so the game can offer topic selection. Each source's topic should come from a topic line at the top of the file, or else from the file name. The stats command should also report how many questions each topic has.

Right now Compile orders the checked questions, builds the scrambled question file from them and writes it atomically to options.output, creating the parent folder first. Nothing survives about which source file a question came from, apart from the fileIndex on each EncodedQuestion. CheckSources now encodes a topic for every file into checked.topics. BuildTopicIndex turns the ordered questions, those topics and the finished bytes into an index string. That string still has to be produced and written, and Stats needs a per-topic summary.

In Compile I'll hold the ordered vector in a local so the same order feeds both BuildQuestionFile and BuildTopicIndex. The index maps questions to topics by position, so building it from a second call to OrderQuestions would be fragile, probably more so with interleaving. I pass the exact bytes because the index carries a digest of the question file. The path comes from quiz::TopicIndexPath(options.output), which keeps the naming rule in one place shared with the game.

The index is written only after the question file succeeds. If it fails to write, I report "cannot write the topic index" and return kFileError. The question file has already been replaced at that point. The digest should let the game notice a stale or missing index, but how the game handles that still needs a look.

For Stats, PrintTopics totals questions per topic in the order files first name them. Two files with the same topic add into one entry, which matches how BuildTopicIndex merges them. A small vector with find_if is enough here, because the topic count is limited by the check against quiz::kMaxTopics. One difference to note: Stats counts topics as the raw file.topic strings, including files with no questions, while the compiler numbers only topics that are used. Tests should cover:
- two files sharing a topic are counted together;
- a file without a topic line takes its topic from its name;
- a compile writes both files;
- the index's digest matches the written question file;
- a write failure of the index returns kFileError.